Buffered writes currently cork the socket while the write buffer is open. That saves at most the one short packet a block may end in, but it makes corked blocks slower end to end. The buffer already hands the transport whole blocks of SendBufferSize, so nothing needs holding back. I want each block to leave at once while buffering is on, and the user's UseNagle choice restored after every flush. The bytes on the wire must stay the same, and the connection's comments and names should describe the new behaviour.

Today, the first buffered write calls HoldSends(true) on the I/O handler and sets SendsHeld_. The socket handler turns that into TCP_CORK. ReleaseSends uncorks on every flush, on cancel, and when a handler is replaced. ReceiveChunk flushes before any wait for the peer if bytes are gathered or the hold is still on. The cork was there so that sub-segment blocks are not held up one by one by Nagle's rule. Corking only pays off for the final short piece, though, and according to the comment I am adding to the socket handler, corked blocks took a fifth longer against a peer on the same machine.

I'll keep the same hook points but change what the hook means. The handler is told that whole blocks are coming, SetBulkSends(true), and the socket answers by setting TCP_NODELAY. When the blocks end, it goes back to what UseNagle asks for, so a user who disabled Nagle keeps TCP_NODELAY on. An unlinked socket still does nothing, and a refused option is still ignored. On the connection side this is mostly renaming: SendsHeld_ becomes BulkSends_ and ReleaseSends becomes EndBulkSends. The header comments on OpenWriteBuffer, CancelWriteBuffer and FlushWriteBuffer need the new wording. DropSocket's note that the close sends what the transport held no longer fits, so I'll trim it.

Tests should check, for both UseNagle values, that TCP_NODELAY is on during bulk and restored afterwards, that TCP_CORK stays 0, and that calling before connect raises nothing. The connection test should keep the event order: start, the blocks, the last piece, then the end before any reply is awaited.